The test sources are not formatted consistently. Some lines run past the project's column limit, and some short statements are broken up or joined in ways the formatter would not produce. The test helpers and fuzz code should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay focused on real changes.

In this helper file, the `tokenStyleKey` signature wraps its last parameter, `bool needConfirm`, onto a second line even though the declaration fits on one. `digestNidFor` puts each `case` label and its `return` on separate lines. The formatter as configured probably allows a wider column limit and short case labels on a single line. That explains the other test files too: long `ASSERT`/`EXPECT` calls get split, and wrapped initializer lists get re-packed. I'll accept the formatter's output as it is rather than hand-tune each spot, because hand edits would just drift again.

Nothing should change in behaviour. The switch still maps GOST 2001 keys to the 94 digest, 2012-256 to 2012-256, and everything else to 2012-512. The existing tests and fuzz targets are the check: they should build and pass as before. No new test is needed, but running the formatter in check mode afterwards should report nothing left to change.